The optimize pass's `compressible_gates` list is a hardcoded name array in the binding. The QASM reader, the QASM writer, the matrix module and the matrix lookup each keep their own hand-written gate tables too. When a gate is added or renamed, these copies drift apart. The pass should take its compressible gates from the one shared gate table, keeping today's order, so every consumer agrees on the gate set.

Today `init` builds `compressible_gates` from `kCompressible`. That is a constexpr array of 21 names, from "id" through "cswap", and it includes "cnot" next to "cx". Nothing ties it to the gate table, so it can silently disagree with what the compression engine or the matrix dict actually knows about. The other binding and QASM files are moving to `gates::gate_rows()` and `find_gate` at the same time, so this pass should do the same. The array then goes away entirely.

Compressibility can't just be read off row order. Table order follows the model grouping, while the Python-visible list has its own established order that users and tests may depend on. So each row carries a `compressible_rank`. I treat a zero rank as "not compressible". I collect pointers to the rows with a nonzero rank and sort them by rank. A plain `std::sort` is fine as long as ranks are unique, which the table should guarantee. Names are `string_view`s, so I build each `nb::str` from data and size rather than assuming null termination. A test should check that `compressible_gates` still equals exactly the old 21 names in the old order, with "cnot" present.